The line tools need a way to pick a straight edge: the line or wall edge nearest a clicked point in plan view. Today's snap-edge pick also accepts non-edge elements and gives no reliable sign of whether an edge was found, so tools could act on a stale edge.

Today pick_snap_edge returns the nearest snap element on the current and shown layers in plan view. For a line or a wall it writes that segment's ends into picked_edge. For an arc it leaves picked_edge alone, so whatever edge was there before stays. A line tool cannot use it: it would get arcs back, and it cannot tell a fresh edge from an old one. I want a separate pick that only looks at lines and the four base edges of walls (corners 0-1, 1-2, 2-3, 3-0). It should clear picked_edge.found first and set it to 1 only when it stores an edge. Changing pick_snap_edge instead would change what the snap keys do. The new pick probably fits the (x, y) picker shape that tool_pick_until takes, so tools can re-ask until a pick hits.

Edge cases: it returns null outside plan view, and beyond the 100 m limit. It also returns null when the foot of the perpendicular falls outside the segment; I expect segment_distance to handle that, but it still needs a check. A wall's edge is stored in the wall's own corner order. Tests should cover these cases. A line is found with found set to 1. A wall's top edge comes back as corner 2 to corner 3. An arc nearby gives null with found 0, and so does a point past a line's end. A hidden layer is skipped until it is shown again. Front view gives null. The PickedEdge comment must now say that only this pick writes found.